When an accepted answer from the integrator is written back to an invoice or despatch row, success is judged only by whether the update changed rows. An ERP trigger can clear the UUID right after the update without raising an error. One row is then reported as changed, the document counts as written, and the row no longer holds the UUID the integrator assigned. Every write-back of an answer that carries a valid UUID should be checked against the row afterwards, including ones kept for later. Answers whose UUID is invalid should go on as they do today.

Today every answer write-back in this file goes through Execute. Execute binds the parameters, adds RID and hands the statement to Module.WriteBackAnswer, which keeps the answer when the database cannot take it now. The caller gets back an optional row count. WriteAccepted, HandleInvoiceAnswer and HandleDespatchAnswer use that count at most as "did something change". None of them can tell the module what the row should look like once the statement has run. A trigger that nulls EINVGUID or EDESGUID after the update therefore goes unnoticed.

The module is gaining an extra argument on WriteBackAnswer: the UUID the statement writes into the kind's GUID column, or empty when there is none. From the other parts of the change, the module probably reads the row back for that UUID, both at once and when a kept write-back is replayed from the journal. So my part is to pass the right UUID from each call site. The cleanest place is Execute, which every call here already goes through. I'll give it a RowUuid parameter and document it next to the existing comment, so each caller has to decide what to pass. A default argument would let a new caller forget.

I also considered checking the row myself in each handler after Execute returns. That would miss kept write-backs, which run later when this code is no longer on the stack. It would also duplicate logic the module now owns. Sending SEN's claim path through the module in the same way points the same direction.

Choosing the UUID at each call site is where the care goes. In WriteAccepted, an invalid UUID is still written in the UPDATE and then reported as "Hatalı UID :" plus the UUID. The row is not expected to carry a usable UUID there, so I pass an empty string when invalid and UUID otherwise. In the two "processed before" paths, the UUID column's value is already IsInvalidUUID(first.UUID.Get()) ? empty : the UUID, computed inline. I'll lift that into one local, uuid, and use it both in the Assignments list and as the row UUID. The value put into the SET and the value checked afterwards can then never drift apart. The Joined/Assignments call only gets reformatted around the shorter name. For an invalid UUID the empty value presumably keeps the column out of the assignments, and the empty row UUID keeps the module from expecting anything. That still deserves a look in Assignments.

One edge case is the processed-before UPDATE that matches no row. Its count of 0 is what triggers the ReferenceSuffix text that names the document holding the number. The module should not treat that as a failed proof, because no row was meant to change. I need to confirm that WriteBackAnswer only reads back when a row did change, so that path's message stays unchanged. Another edge case is a write-back kept because the database refused it now. The UUID has to travel into the journal with it, which the journal changes appear to handle.

Tests should pin down several cases. A clearing trigger on INVOICE and on DELIVERY after an accepted answer must leave the answer unconfirmed rather than silently done. An invalid UUID must not trigger a read-back and must still return the "Hatalı UID" text. The processed-before path with no matching row must still produce the reference suffix. A kept write-back replayed after restart must check the same UUID it was written with.